The configuration check in mkinstaller lets too much through and reports too little. The JSON parser it uses probably tolerates comments, trailing commas and similar slips. When a key appears twice, the error names the line of the first one. Many values are never checked: addresses such as "urlremote", "urlfull", "companyurl" and "protocol", "framework", "softversion", and characters that code page 936 cannot encode. The package check lets through entry names the installer will refuse to write, and entries outside "{app}/" raise no warning. I want build to reject or flag these problems, with the line and column, so the author hears about them at build time and not during an install.

Today check_config converts the text to UTF-16 and hands it to json::JsonDocument::parse_wide with two false flags. The new build help promises strict JSON: no comments, no trailing commas, no key twice. That promise suggests the current parser is more forgiving than that. After parsing, the code walks the keys and finds each key's line with text.find. That search always returns the first occurrence, so a duplicate is reported on the wrong line. Type errors come from kind_name, and the parse failure codes map onto a few broad messages.

I will use nlohmann's SAX interface instead of building a DOM, because each callback arrives at the moment the problem appears. A small reader class can reject a bad key, a second occurrence of a key, or a non-string value during the parse. It can also track depth: a string, number or array at the top level means the configuration is not an object, and an object one level down is a nested value. To give a position, I count how many times each key has been seen. The nth occurrence is then found in the text as a quoted key followed by a colon, so a value that happens to spell a key name is not mistaken for the key. For numbers I slice the literal as written, so the message can say write "1.5". In parse_error I turn nlohmann's detail text into hints: the file is empty, a missing comma, a comma before } or ], a comment starting with '/', or the text ends inside an object or array. For the missing comma I step back by the last token's length so the column points at the string that needs the comma before it. The column counts UTF-16 units of the line prefix, as before.

check_values gains several checks. A shared address test requires the http:// or https:// scheme, at least one character after it, no whitespace, quotes, angle brackets or backslash, and no third slash right after the scheme. That test now covers urlremote for "net" installs and any non-empty urlremote, urlfull, companyurl or protocol. "framework" must be one of a fixed list of versions, and the message explains that 4.7.2 is written 4.72. "softversion" is read by a new parse_version. It accepts empty text, otherwise one to four dot-separated numbers up to 65535, optionally followed by a suffix that does not start with a digit or a dot. Every value must also survive cp936_can_hold, since the record is stored in code page 936. parse_version and VersionNumber have to be declared in the header, probably because the version resource is built from them elsewhere.

In check_package I replace MemoryZipInput with a view over the caller's string, because it presumably copies, and a package can be large. The check refuses any entry that rt::is_unsafe_entry_name flags, the same test the installer applies before writing. For archives with 1000 entries or more on a terminal, progress is printed to stderr every 500 entries. Every early return has to end that line with a newline first.

package_warnings warns about each entry not below "{app}/", including names that repeat "{app}/" later in the path or contain "{tmp}/".

Tests should cover the following:
- a comment, a trailing comma and a missing comma, each with the right line and column
- a duplicate key reported at its second line
- a number value whose message quotes the literal
- a top-level array
- a non-http companyurl, and a framework outside the list
- softversion "1.2.3.4.5" and "65536" rejected, while "1.2 beta" and empty are accepted
- a character outside cp936
- an entry named with ".." or CON
- the new warning for entries outside {app}/